When a table's partition count changes, the in-memory partition graphs are thrown away and marked stale. Dense search then walks partitions under the new count rather than the count the graphs were built for. I want partition-parallel dense search to keep using the graphs' own partition split. A repartition should not drop the graphs or silently change which documents each partition walk covers. The header documentation should state which partitioning the dense partition searches follow.

Today corpus_repartition clears partition_graphs and sets partition_graphs_stale whenever the count changes on a non-empty corpus. The dense callers derive the partition count from corpus.partition_count. They clamp it with std::max to at least 1, and membership comes from corpus_partition_of. I am changing this so repartition only updates the count and keeps the graphs. Dense partitions are then defined by corpus_dense_partitions: a document is in partition p when its id modulo that count is p. partition_members, the scan code's partition_count and PartitionOf, and dense_partitions in the DAG all switch to that count. The DAG also stops clamping it. Because of that, the header comments for search_partition_dense and search_partitions_dense must say which partitioning they follow. They must also say that callers pass corpus_dense_partitions(*corpus) as `partitions`.

A subtle edge case is a caller that asks for a partition at or past that count. Those partitions should answer nothing, and I document that. A test should repartition a corpus that already has graphs. It should then check that search_partitions_dense still returns one result per graph partition and that each matches search_partition_dense bit for bit. It should also check that an out-of-range partition comes back empty.